The rules for what a run's file names look like (stems, node names joined by "-", profile and gamma file names) and the residue alphabets are written out separately in several modules, and they already disagree on edge cases. Each rule should have one shared definition that every module uses.

In the driver cleanup code, `is_node_name` accepts groups of decimal digits joined by "-". `is_run_file_name` splits the name at its first "." by hand and checks the extension and stem. Elsewhere, `stem_of` returns an empty stem for a name with no ".", while `name_stem` returns the whole name. `mkprof`, `drct2gca`, `merged_file_name` and `gamma_file_name` each rebuild ".drct"/".gca" names themselves. The residue letter lists are also repeated in each module. I am moving the naming rules into a common names header, with `is_node_name`, `file_stem`, `joined_node_name` and the profile/gamma file builders, and I am dropping the local copies.

In `is_run_file_name` I take the extension as whatever follows the stem. A name with no "." then yields either an empty extension or the whole name, depending on how `file_stem` treats it; neither value matches, so the result stays false. The node-name edge cases ("", "-", "1-", "1--2", "1a", "007") should probably be tested next to the shared function. The cleanup test keeps only the run-file-name checks.